The hostile-input tests miss several inputs that still go wrong or only recently got handled. Table cells pasted with no table around them, one with an enormous colspan, need covering. So do Markdown tables of tens of thousands of rows, a table inside a code fence, and a paragraph made of thousands of emphasis marks, which read very slowly. Long lists that get read as several lists in a row must not drop an item or change its list kind. The HTML given to the document reader should be held to the same script and handler checks as the stripped HTML. These cases need tests.

Today `cleanedHtmlRunsNoScript` only looks at what `stripUnsafeHtml` returns. The HTML reader, though, is given the output of `DocumentConvert::cleanHtml` in its `Readable` mode, which also bounds tables and, going by the new `OpenElement` with its `items` count, will now bound long lists too. Nothing checks that this second output is kept free of script tags, event handlers and script URLs. I want the same three patterns applied to both outputs in one loop, which means including the cleaner's header here. The idempotence check at the end stays on `stripUnsafeHtml` alone.

Two new vectors go into that test. The first is a heading whose quoted id holds a script element. The cleaner will now escape brackets inside a tag, so a reader that ends a tag at the first '>' sees no tag there. The second is a `ul` with an onclick handler followed by 150 unclosed items, long enough that the readable pass has to rework the list, so the handler must not reappear on any list it writes out. That vector makes an enormous row name, so I cut every row name to its first 60 characters.

On the Markdown side, Qt's reader is quadratic in table rows and in emphasis runs within a paragraph. The Markdown code will now rewrite the delimiter row of an oversized table into a notice, and will wrap `setMarkdown` in an edit block. I add a 2-column, 20000-row table with a last row and a paragraph after it. All of "head", "body", "last" and "after" must survive, with zero tables kept and the final flag true, which is probably the notice. A fenced block of 6000 table-like rows must be left alone: the fence has to be honoured, "| c | d |" stays as literal text, and there is no notice. Five thousand "*a" followed by "tail" must keep "tail" and take no table.

For pasted HTML, cells with no enclosing table, a `th` then a `td` with colspan 1000000, then a loose `tr` and finally a real table, must keep all four words. They should come out as one table with no notice, so the huge colspan must not count as a million cells once the stray cells are handled.

The list test is new. With the data rows "pasted bullets", "pasted numbers", "stored checklist" and "stored numbers", it has two ways in. The "html" one builds an `ol` or `ul` with unclosed `li` items and runs `htmlToDelta`. The "note" one builds a delta with one line per item carrying the list attribute and round-trips it through `DeltaDocument::setDelta` and `toDelta`. The HTML rows use 250 items and the note rows 2500, presumably enough to pass whatever per-list bound applies. The check is twofold: `verifyNothingLost` against `words("item", items)`, and a count of ops whose `list` attribute equals the requested kind, which must equal the item count exactly. That second count catches items that survive as plain paragraphs or switch from ordered to bullet where one list is split into the next.

Beyond the test bodies, the slot declarations `longListsKeepEveryItem_data` and `longListsKeepEveryItem` need adding to the class. The expected counts in the new rows still need checking against how the table and list bounds actually count once the cleaner and Markdown changes land.